In a customer's statement, the month list mixes purchase rows with rows that are not purchases: each day's heading (its date and name), and, at the bottom, the service cost, a separator and the total. A click on one of these should open no edit box. Whatever is typed next should change nothing in the list or in the stored purchases, and no message should appear. Nothing checks this on the statement today, so a stray click and a keystroke could silently alter figures the customer sees. I want this behaviour pinned down for every kind of non-purchase row.

The statement tests already cover purchase cells: a double click on a cell opens its editor, and the rest of the clicks that closed a box opened by leaving a cell reaches nothing. The rows around the purchases are not covered. There is a day heading just above each day's first purchase, which is `rowOfPurchase(1) - 1`. The last three rows of `ListaMese()`, counted back from `LastIndex()`, are the service cost, the separator and the total. The month calendar page is getting the same guarantee for its day and total rows, and the statement has more summary rows, so it needs its own data-driven test.

I key the test data by a row name and a column. The cases are the date and the name of a day heading, the description of the service cost, the price of the separator and the quantity of the total. This covers each summary row and more than one column on the heading. The row indices are inferred from the layout, so the test first asserts `MonthGrid::rowKind` to be `Day` or `Summary`. If the statement's layout changes, the failure then names the real problem and not a confusing mismatch later on.

For the gesture I scroll the cell into view and click its centre with `desktopClick`, the way a user would. I check that no `ActiveTextControl` is open. Then I type "7" and a Tab into whatever has focus, falling back to the list when nothing has focus. The Tab matters because it could move an editor on to a neighbouring purchase cell. For that reason I snapshot `rowCells` of every row before the click, not only the clicked row, and compare them all after `finishEditing()`.

The file is checked too. The first purchase's stored `quantita` must still be 2. `m_db->shown` must stay empty, which probably means no message or database prompt came up. If any of these fail, the fix belongs in how the list decides which rows may be edited on a single click. That code still needs a look.